The printer answer-frame encoding is implemented twice, once in the pty test helpers and once in the fuzz support code, each with its own byte stuffing and checksum. The two copies can drift apart silently. Tests and fuzzers should build answer frames from one shared definition.

Right now the pty test helper file defines AnswerFrame(seq, code, status, result, reserve, data, with_ack). It builds the content bytes, sums them, and emits an optional ACK and then DLE STX. Each content byte is stuffed, followed by the stuffed two's-complement checksum (0x100 minus the low byte of the sum) and DLE ETX. The fuzz support code repeats all of this itself, with its own kAck/kDle/kStx/kEtx constants and PutStuffed, and hardcodes seq 0x01 and code 0x00 with the ACK always present. I plan to move the single implementation into a shared support header, support/answer_frame.h, inside zorfp::testing. The pty header includes it and drops its own declaration, and the fuzz wrapper becomes a thin call that copies its span into Bytes.

Moving the function is simpler than making the fuzz code depend on the pty peer, which probably needs threads and a pty. The fuzz call passes no with_ack, so it has to stay defaulted to true in the shared declaration, while data it passes explicitly. The local PutStuffed in the pty file still serves other code there, so I keep it. A test should pin down the exact bytes for a checksum of 0x10 (which must be doubled) and for a frame built without ACK.